The reading step in the pipeline never runs on the writing thread, even when the input is a plain file. That rule is only needed when input comes from a pipe, so frames get written as soon as they are done. For file input it just limits scheduling. File reads should be allowed on any thread, and pipe input should keep its current behaviour.

In runSteps the first PipelineStep, the reader, is always declared with StepThreads::others. The comment explains why. A read that blocks on a pipe must not hold up the thread that writes, or an averaged frame that is already complete could sit unwritten. A file read does not block that way, so for files the restriction only takes a worker away from reading for no reason. I want the thread choice to depend on the input itself. ByteSource gains a mayWait() query. The wrapping source forwards it to raw_, and the test source reports a pipe when it hands out bytes a few at a time (chunkSize_ != never). The reader step then uses others when streams.input.mayWait() is true and any otherwise.

Every other concrete ByteSource, the real file and stdin ones in particular, probably needs its own override. I still need to check whether the base class gives a default and what it is. A conservative default of true would keep the old behaviour. The case that matters is threads == 1, where there is only one slot. I need to confirm that the scheduler handles any correctly there, and that others with one thread still behaves as it does now. Tests should check two things. Chunked pipe-like input must still deliver each frame to the output before the next read completes. File input must produce identical output across thread counts.